When the archiver decides whether to store a file or compress it, a start that does not compress currently settles the choice for the whole file. Files with a random head and a text tail end up stored. The choice should reflect the whole file, both for files held in memory and for streamed ones.

The mixed tree fixture pairs each entry with the method it expects. The comment on case 4 says 200000 bytes of noise are "stored after the 64 KiB sample". That suggests the encoder looks at an early sample and, if it does not shrink, stores the rest without trying. This is fine for pure noise. It is wrong when only the head is incompressible, because a compressible tail then never gets coded. The fix probably belongs in the encoder's method choice. It should code the data and fall back to -lh0- only when the coded result is not smaller. The in-memory path and the streaming path both need it, since files larger than lzh::kMaxPrecoded are probably handled differently.

In the fixture I keep case 4 expecting -lh0-, but I change its comment to say the data is coded and simply never smaller. I add a "mixed" entry, 70000 bytes of noise followed by 80000 of text, which is over the 64 KiB the old comment mentions and is expected to be coded. I also add "big-mixed", noise of kMaxPrecoded − 100000 bytes followed by 300000 bytes of text, which is over the precoded limit and so exercises the streaming path. "big-random" still has to come out stored, so the fallback keeps working there too.